The fluid force sources, and several other files in the library, each define small helper functions with generic names inside anonymous namespaces. Examples are a vector finiteness check, a "refuse" reporter and a geometry lookup. When these files are compiled together in one translation unit, the identical names clash and the build fails. We want every file-local helper to have a name that is unique across the library, so that the sources build cleanly however they are grouped. Behaviour must stay exactly the same, including every warning and every skipped force on bad input.

In the mesh fluid force code, an anonymous-namespace helper called `finite` checks that the three components of a `ZkVector3` are finite. `addMeshFluidForce` uses it twice. First it checks the four rows of the placement transform and warns that the placement is not valid. Later it checks `M`, `F` (only when buoyant), and the accumulator's force and torque, together with `std::isfinite(V)`, before it warns about NaN and skips the force. A second helper, `refuse`, reports a geometry whose shape does not fit the method. Both names are generic. The cylinder fluid code has its own `finite` pair (for a vector and for a transform), and the fluid force accumulator has its own vector `finite`. The bridge and the universe each have a `geometryOf`. An anonymous namespace only keeps a name private to its translation unit. So once the files are merged into one unit, probably by a unity or batched build, these become redefinitions or ambiguous overloads. A bare `finite` may also collide with a C library function of that name that some math headers declare.

I could wrap each file's helpers in a second, named namespace, or keep these files out of batched builds. But a prefix naming the owning file is the smallest change, keeps call sites readable and needs no build-system exceptions. So here I use a `meshFluid` prefix for both helpers. The other files get matching prefixes: cylinder, accumulator, bridge, universe, mesh topology, terrain elevation, composite geometry and triangle bin. The cylinder file renames both of its overloads together, so that the transform version still calls the vector version by overload.

Other generic names remain in this file: `local`, `kNames`, and probably `Method` and `kConvex`. Whether another file defines any of them still needs a look, because they would clash the same way.

Nothing in the logic changes. The conditions, including the short-circuit on `buoyant`, and the warning texts stay identical, and only some long conditions are rewrapped. The test that matters is a build with the affected sources merged into one translation unit, which must compile. The existing fluid tests should also still pass, including those that feed a NaN transform or NaN level and expect the same warning and no applied force.